The main list window has no query by example. A user can narrow the list only with the quick find. They cannot build a query over the title, description, forum link, poster, number and complete flag. They also cannot save such a query and reuse it later. The "Browse Actions" popup should offer "&Query" to open the query dialog, followed by the saved queries and "C&lear". Ctrl+Q should open the same dialog from anywhere in the window, not only from the list. The query should work together with the quick find: an entry is listed only when both let it through.

Today `BrowseManager` only knows about its buttons. `RegisterKeys` alerts the insert, change, delete and view keys on the list control. `BuildPopup` adds the "&Query" entry only when `QUERYCONTROL` is nonzero. When an item is picked from the popup, `HandleEvent` compares its `CONTROL` against each action control in turn, as if that button had been pressed. A browse has no link to a `QueryManager`, so there is nothing for the popup or a key to run. Saved queries have no place in the menu.

I plan to give the browse a non-owned `QUERY` pointer; null means no query. Each window then sets up its own `QueryManager` with fields and an INI section, and the browse does the wiring. The code also suggests a narrower route: require a query button and route everything through `QUERYCONTROL`. That would leave windows without such a button with no way in. So I will show the popup section whenever either `QUERYCONTROL` or `QUERY` is set. A button press on `QUERYCONTROL` will still open the dialog when a query is attached.

The popup dispatch has a trap. The query's own items have no button, so their control is 0. A browse with no insert button also has `INSERTCONTROL` equal to 0, so picking a saved query would match `TakeAction(kInsertRecord)`. The query items therefore have to be checked first. "!&Query" is recognised by name, and the helper in browse_query.h claims the saved queries and clear. When the helper takes an item, I refresh the display. For Ctrl+Q, I alert the key on the whole window with control 0 so it fires from the entry fields too. In `HandleEvent` I check for it before the list-control branch. The event's `keycode` may be 0, so I fall back to `KeyCode()` when it is. `RunQuery` calls `WINDOW->Update()` before the dialog, probably so the screen values are current. It then calls `AskQuery`, refreshes, and returns `SeverityInform`.

Other pieces go with this. The header gains the `QUERY` member and the `RunQuery` declaration. browse_query.h gets the key constant, `kCtrl | 'Q'`, so other browses can share it. `MainWindow` owns a `QueryManager`, initialises it against the INI under the main procedure name, and adds the six fields. It hands the query to `browse_` before opening the window. In `Kill` it nulls `browse_.QUERY` before killing the query, so the browse never points at a dead manager. The file comment should describe the new behaviour.

A test should pin down several cases. Ctrl+Q opens the dialog with focus in the quick-find entry, not only in the list. The popup shows "&Query", the saved queries and "C&lear" when there is no query button. Choosing a saved query or clear refreshes the list and does not trigger insert when `INSERTCONTROL` is 0. A query combined with an active quick find lists only the entries both accept. A browse with `QUERY` left null behaves exactly as before: the same popup, no Ctrl+Q alert, and query items never reach `TakeAction`.